The level's timing and music are hard-coded as bare numbers scattered across the game loop, the HUD and the menu/replay shutdown paths. These are 11100 for the boss arrival, 11000 for the end of particle trails, 10600 for showing the boss clock, and direct references to the level and boss music. That makes the level hard to read and risky to tune or extend. The aim is to describe the level in one place so every consumer reads the same values, with gameplay unchanged.

Right now game::Update starts the boss ticker once gametimer exceeds 11100. bulletPass emits trail particles while gametimer is below 11000. drawHud shows the boss clock once g reaches 10600. Create starts assets.musicLevel directly. The menu and the replay viewer each stop the musicLevel and musicBoss channels by hand. None of this says that these numbers belong to one level, and changing one risks missing the others.

I'll move these values into a level description, kNeonOcean, in a level header. It holds bossArrival, trailsEnd, bossClockShown, and the music track as a pointer-to-member into assets, so Create calls startMusic(assets.*kNeonOcean.music). I'll also add a stopLevelMusic helper for the menu and replay code to call. A pointer-to-member keeps the level definition free of any dependency on asset load order.

The comparisons have to keep exactly the same operators: strict greater-than for the boss clock, strict less-than for trails, greater-or-equal for the HUD. Each value has to match its old constant. stopLevelMusic must stop both the level and boss channels, as both callers did. A replay check that a recorded run still plays through without divergence would pin down that timing is unchanged.